The throughput benchmark measures how close the master's polling read comes to the serial line's limit. It runs against the simulator on a pseudo-terminal, whose serving thread sleeps between events. On a virtual machine each of those sleeps wakes tens of microseconds late, so the measurement picks up the simulator's own lateness and blames it on the master. I want the simulator to be able to take a request and send each byte on time, the way an instrument's serial port does. The benchmark should use that mode. The byte-by-byte pacing at the baud rate must stay correct in this mode too.

Today LineServer::Serve works out wakeAt, the next moment something is due: the end of the framer's silence when it is holding bytes, or a reply byte's time. It then calls PollFor on the stream, wake and call descriptors with a timeout of wakeAt minus the current monotonic time, never less than zero, or -1 when nothing is due. The thread sleeps in poll until input arrives or the timeout runs out. The kernel often returns from that wait late, and on a loaded or virtual machine it can be tens of microseconds late per wake-up. With wire timing at a real baud rate there are many wake-ups per transaction: one for the end of the request's silence and one for every reply byte. The lateness adds up inside what the benchmark reports as the master's transaction time.

The option comes in WireOptions next to wholeReplies, as busyWait, off by default. When it is set, the timeout passed to PollFor is always zero. The loop then polls without blocking and checks the clock again each time round. The rest of the loop stays the same: the same wakeAt calculation, the same EINTR retry, the same handling of the wake descriptor. So the timing logic is shared, and only the way of waiting changes. I considered shortening the timeout, or spinning only for the last few microseconds before wakeAt. A zero timeout is one line and cannot land late. Its cost is a processor held for as long as the host serves, which is acceptable for a benchmark and is why it stays opt-in. The comment on the option has to say plainly that it holds a processor.

PtyHost has its own Options struct, which it copies field by field into the WireOptions it builds in Serve. So busyWait goes into PtyHost::Options too, and Serve copies it across like echo, followTerminalBaud and wholeReplies. The benchmark sets options.busyWait = true alongside wireBaud. Its header comment should explain why, so nobody reads the numbers as measured against a sleeping simulator.

Edge cases to watch. With wakeAt at -1 and busyWait set, the loop still never blocks. That is intended: the thread must see a request the moment it arrives. Shutdown still comes through the wake descriptor, whose POLLIN check is unchanged, so stopping the host works as before. A zero-timeout poll that finds nothing returns 0, which the loop already handles when a timeout runs out. I should still check that nothing after PollFor treats a return of 0 as "wakeAt reached" without comparing against the clock. If something did, a spin could send a byte early. The wire test's lower bounds on timing would catch that.

The test to extend is SimPtyWire.ReplyTricklesInAtTheBaudRate. It already checks three things about timing: the reply at 9600 baud arrives spread out rather than in one burst, the first reply byte comes no sooner than the request plus one character's time (with 1000 µs of slack), and the last byte comes no sooner than request and reply together take on the wire. I will run the same body for busyWait false and true, with a SCOPED_TRACE naming which mode failed. Each pass builds its own Bus and host so the two runs do not share state. The three-attempt retry and the half-the-reply spread check stay in each pass.

What the test pins down is that never sleeping does not mean sending early. Bytes still go out at their due times, and the reply still trickles in rather than arriving whole. That is the property the benchmark depends on.